On the mobile reservation list, pressing a delete link that fails gives no sign of the failure. Deletion can fail because the page is not in server mode, or because the recorder refuses or cannot be reached. The page just shows the list again, and the user may think the reservation is gone. A failed deletion should give a short error answer instead, as the desktop list does. When the reservation id now belongs to another programme, nothing should be deleted and no error shown. The list shown after a deletion should reflect what the recorder now holds.

Today `DeleteRequested` reads `edcid` and `d`, parses the id and calls `DeleteReservation`, throwing away its bool. It then clears both parameters so the page renders the ordinary list. The comment says it on purpose: it "is silent either way". A bool is not enough to fix this, though. `DeleteReservation` returns false both when the id now names another programme's reservation and when the server refused, could not be reached, or we are in text-file mode. Only the second case is an error the user should see. The first is a stale link, and leaving that reservation alone without complaint matches the desktop list.

So I want the three-way result: `DeleteProgrammeReservation` returning `DeleteOutcome`, where only `kFailed` counts as failure. `DeleteRequested` becomes a bool that is true when nothing was asked (no `edcid` or no `d`) and false only on `kFailed`. I clear the parameters whenever a deletion was asked. On false, `MobileReserveList` writes a plain-text answer before `MobilePageHead` is called, so the header and body are not mixed into a half-built page. The answer is a `Content-Type: text/plain; charset=utf-8` header, then "エラー" and a line saying the reservation server could not delete it. It should go through `SendPageText`, like the rest of this page. Text-file mode fails at once, which is right: deletion there was never possible from this page.

The other half is freshness. The recorder side now calls `ReserveListChanged` after each command that may have changed a reservation. That replaces the empty `InvalidateKeptReserveList`, and suggests a kept list is really in use now. So the list pages here should stop forcing a reload through `ReloadMobileReserveLists`. They should go through `ShownMobileReserveLists`, which runs the dispatcher job `loadShownReserveList` when it is set. I switch both `WriteReserveEntries` and `WriteOneReservation`. Whether that job honours the change mark is in the recorder code and still needs a look. If it does not, a successful delete could still show the old row.

Tests should cover four cases. A failed delete in text-file mode returns exactly the error text and no list. A delete whose id belongs to another programme returns the normal list and leaves the reservation in place. A successful delete shows a list without the entry. A request without `d` never deletes anything.